The data compiler cannot produce core_rule.dat. The segmentor's load order lists that file but does nothing with it, so the ASCII split rules never reach the runtime. There is no supported way to turn a text rule list into the binary file either. The compiler should accept a text file of rules, one per line (a pattern, a TAB, then its effective span and split positions), and write core_rule.dat that the runtime can load. A bad line should be reported by file and line number, and the old output should stay untouched. The help text should list the new command.

The compiler's argument check knows core-dict and ngram. Anything else, including a core-rule command, ends in the usage error with status 2. On the runtime side, core_rule.dat sits in kLoadOrder with a null loader. Once a CoreRule class exists with Init, BuildFromStream, Save and UnInit, the compiler needs a subcommand that drives them, just as CompileCoreDict drives CoreDict. The test fixture has to learn about the new module in the same way.

I'm following the core-dict pattern. That means exactly two positionals, so both "core-rule a" and "core-rule a b c" must give the usage message with status 2. It also means one compile function: it streams the text into BuildFromStream with the input path as the source name, saves through the temporary-then-rename write, prints a one-line report, and unloads. I'm not having the segmentor parse the text rules at startup. Most of the data directory is precompiled, and the load order expects a .dat file for the rules. The report names the rule count and what the build skipped or redefined, taken from CoreRuleBuildStats, which someone maintaining the rules will want to see.

The edge cases sit in the rule format. A pattern may contain punctuation such as "c++" or "no.1", so only the TAB separates the pattern from the numbers. Split positions must ascend, start at 0 and end at the effective length. A list like "0 3 0 2" ends short, and the builder is documented to refuse it with "file:line: message". The compiler then returns 1 without writing anything. Because Save goes through a temporary file, an existing output should survive a failed run, and a fresh output path should not appear at all.

The test should pin down several things. The help mentions "core-rule". Both wrong argument counts give usage errors. A two-line file compiles and reports "2 rules". The test should then load the output with CoreRule::Init and check that ExactMatchSearch("no.1") finds a record with rule_len 4 and rule_effective_len 3. That shows both the pattern length and the effective span survive the round trip. A second file whose second line ends its splits short must fail with status 1, print the path followed by ":2: ", and leave bad.dat empty. TearDown must also call CoreRule::UnInit, so a rule set loaded in one test doesn't make Init a no-op in the next.